Our sources include their own headers by bare names like "errors.h" or "raster_source.h". That only works because the build flattens every directory onto the include path. It hides which library a header belongs to, and it risks clashes, for example with the gridio replacement header or the test support headers. I want every project include written with its owning prefix (bathygrid/, gridio/, tests/support/), in consistent sort order. I also want the code reflowed to the project's formatting width so the sources read and diff uniformly. Behaviour and every user-facing message must stay exactly as they are.

Right now the raster source file opens with a bare include of "raster_source.h", then "descriptors.h" and "errors.h". The grid map and command files, and the tests' "file_tree.h" and "process.h", do the same. Nothing in those names says whether a header comes from bathygrid, from gridio or from the test support code. The commands file is the clearest case: it pulls in "replacement.h" alongside a dozen bathygrid headers, and a reader cannot tell that it belongs to gridio. The fix is to root each include at its library directory: "bathygrid/raster_source.h", "gridio/replacement.h", "tests/support/process.h", and so on.

I could instead keep the bare names and tidy the include directories, but that keeps the ambiguity the flat layout creates. Qualified paths document ownership right where the include is written, and they stop two same-named headers from shadowing each other. Once the prefixes are in, the include blocks need re-sorting. "gridio/replacement.h" now falls after the bathygrid group in the commands file. In the grid map file, <climits> sits out of alphabetical order after <cstdio>, so I move it up before <cmath>.

I'm running the formatter over the same files at the project's line width, which looks to be about 100 columns judging by where lines now break. Since these files are being touched anyway, it's better to settle the layout once than to mix styles. Most of the edits are pure reflow. The GDALDataset::Open call in open_quietly, the RasterIO reads in write_text, the long header string built there, and the UsageError constructions in the RasterSource constructor all just wrap differently. The test file's make and equivalent_text wrap the same way.

The edge case I have to watch is string literals. Several error messages are split across lines as adjacent literals, and in require_gmt the reflow breaks "install it with:" into the pieces "install ", "it " and "with:". Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte the same. I'll read each wrapped message once, checking that no space is lost or doubled at a break. That matters for the georeferencing, rotation, non-square-cell and projected-coordinates hints, which embed the file name and example gdal commands. Operator precedence inside the wrapped conditional expressions also stays the same, because only whitespace moves.

Other things still need to change. The build configuration has to put the directory above bathygrid/, gridio/ and tests/ on the include path. The old per-directory entries should probably come off it, so that a leftover bare include fails to compile rather than silently resolving. Every other source and header that includes a project header needs the same prefixing, including the headers themselves and any tool or test files not listed here. I still need to grep for remaining bare includes of project headers.

For verification, the main check is a clean build with the bare include directories removed, which proves every include resolves through its prefix. After that, the existing tests should pass unchanged. The ones that compare the exact usage and failure messages are the ones that would catch a literal damaged by a line break. Equally important are the test comparing write_text output against the text that equivalent_text builds, the header with xllcorner and the NODATA_value line included. If any of those move, the reflow changed meaning, not just layout.